CSV exports always use a point as the decimal separator. Users whose spreadsheet expects a comma cannot open the files cleanly. They need to be able to choose a comma, and that choice should be kept from one start of the program to the next.

Today TReglagesKirvane::lire reads the counters, options, colours and the per-format save folders. ecrire writes them back in a fixed order, with the colours followed by the folders. Nothing records which decimal separator the CSV writer should use, so the export context built in enregistrer has nothing to pass. I'll add an integer option, optionSeparateurCSV, where 0 means point and 1 means comma, with its own key. I'm using an int rather than a bool to match OptionExcel and the other stored options. When reading, only an exact 1 selects the comma. A missing value, 2, -1 or any other value falls back to 0. That keeps the current point behaviour and avoids a stray value producing odd files.

On writing, the value goes right after the eight voie colours and before the folders. The first run therefore stores it too, while the folders still wait for a saved file. I also need to update the header comment on ecrire. The tests should check that a first run stores 0, that 1 survives a restart, that 0, 2 and -1 all read back as 0, and that the key appears in the expected write order.